The POSIX file-system tests include the whole main-window test rig only to get a scratch folder and a few file helpers, so they depend on main-window code they never exercise. The saving tests now being written need the same scratch folder and file helpers without any window rig. I want one shared scratch-folder support that every test can use, in the common test namespace. The POSIX tests should keep checking exactly what they check today: which files are found, the temp-folder choice, and the refusals. Only where the helpers come from should change.

Right now this test file includes support/MainWindowRig.h and takes two things from the mwtest namespace: the ScratchFolder class and the free functions WriteFile. Nothing else from the rig is used. Most scratch paths are built as scratch.Path() plus a relative name. The temp-folder tests depend on Path() ending in one trailing separator: they strip it with substr(0, size - 1) to test both spellings of XDG_RUNTIME_DIR and TMPDIR.

The need comes from the new saving tests. They want a scratch folder, writing a capture file into it, and reading files back, with no window, adapters or tray. Leaving these helpers inside the main-window rig would make the saving tests pull that rig in too. So I am moving the scratch folder into its own support header in vr::test. The file helpers become static members of ScratchFolder, so callers write ScratchFolder::WriteFile and ScratchFolder::ReadFile. The main-window tests also move into vr::test, which lets them drop their `using mwtest::...` lines and call these helpers and SimulateReception without a prefix.

The shared Path takes a name and returns the full path to it inside the folder, as in scratch.Path("vrtemp.csv") in the saving fixture. That form fits most callers. Here, though, the tests build many paths from the folder itself, so they call Path("") to get the folder with its trailing separator. I am keeping the string concatenations as they are instead of rewriting each one as Path("name"). That keeps the change mechanical, and the substr-based checks in PosixTempFolder keep working only if Path("") still ends in exactly one separator. The new support must guarantee that, or UsesThePrivateRuntimeFolderWithOneTrailingSeparator and the TMPDIR fallback test will fail for the wrong reason. ReadFile now returns an optional, so the main-window tests that read the capture file use value_or(""). This file never reads files back, so that does not touch it.

Dropping the rig header also drops whatever it included along the way. I am including shared/ProgramState.h directly because something in this file probably relied on getting it through the rig. mainwindow/SupportFunctions.h and the remaining uses still need a look to confirm that this include is enough. The using declaration moves from mwtest::ScratchFolder to test::ScratchFolder. Because the file stays in namespace vr, the name resolves as vr::test. The lambda in the refusal table that creates "a file" also has to call the static WriteFile. A comment on one WriteFile line gets rewrapped by the formatter and keeps its meaning: no hidden attribute is set, because it would be overwritten.

The edge cases here are permissions rather than paths. Files are made unreadable, a folder is made unsearchable, and then permissions are restored so the scratch folder can be removed. That restore at the end of FileInAFolderThatCannotBeSearchedIsNotFound must stay. The shared ScratchFolder's cleanup should still cope with the read-only and none-permission files that the first test leaves behind, as the old one presumably did.

No test behaviour is meant to change. The POSIX tests should pass unchanged against the new helpers, which pins down that Path("") is the folder with its separator and that WriteFile creates plain files. The main-window exit and polling tests that move to vr::test confirm that the rig still works on top of the shared scratch folder. The saving tests are the first users that need nothing else.